Audio coding is spelled out several times over. The packet parser has its own per-coding packet kinds, the VOB tally has one enum, the title's attributes have another, and hand-written switches map between them. Adding or fixing a coding means editing every copy. Audio packets should carry a single shared notion of coding, so that parsing, tallying and decoding agree by construction.

Today the pack header declares PacketKind with kMpegAudio, kAc3, kDts and kLpcm. The parser picks one of these from the stream id (0xC0…0xC7) or the private stream 1 substream ranges. Then the tally maps kind to AudioFamily through familyOf, and the decoder maps StreamCoding back to a kind through packetKind. StreamCoding itself lives in the title header and has a kOther member, so the decoder can end up filtering for PacketKind::kOther. I want one kAudio kind plus a StreamCoding coding field on PesPacket, with StreamCoding moved into its own header that both sides include. The id ranges should live in one helper, streamOfId, rather than in parser branches.

Other code has to follow. The tally indexes its audio array by packet.coding. The decoder compares kind, coding and vobStream, and it treats an absent coding from audioCoding as undecodable, since kOther goes away. Tests should pin down that each id range gives the right coding and vobStream, and that the LPCM header stays 7 bytes while the others stay 4.